DirectDraw surfaces have no way to hand out a GDI device context today. A game that writes text or shapes onto a surface through a DC, including onto the primary, has nothing to call. Surfaces need GetDC and ReleaseDC. GDI drawing should land in the surface's own pixels. On 8-bit surfaces, colours should map to the nearest entry of the attached palette, or of the system palette when none is attached. On 16-bit surfaces, colours should follow the pixel format's masks. While the DC is out, the surface should count as busy. Drawing on the primary should show once the DC comes back.

Today the GDI side only knows DIB sections. Its Bitmap owns a vector of uint16_t pixels. Row hands back a uint16_t pointer computed from pitch / 2. Colours always go through ToRgb555. ExtTextOutA decides whether a bitmap has pixels at all by checking whether that vector is empty. A DirectDraw surface keeps its own byte vector, memory_, with its own pitch and bytes per pixel. It may be 8-bit with palette indices or 16-bit with arbitrary masks. So the GDI code has no way to point at surface memory or store anything but 555 values.

I will generalise Bitmap instead of copying pixels into a temporary DIB and back. Copying would need a conversion in both directions, and it loses nothing only if the formats agree. Bitmap will gain a raw bits pointer, a bytesPerPixel of 1 or 2, and a valueOf function that defaults to ToRgb555. Row will return bytes, and a Put helper will store a value little-endian. CreateDIBSection then just points bits at its own vector. ExtTextOutA will test bits against null instead of pixels.empty(), because the stock bitmap still has no pixels. The other drawing paths that used Row or ToRgb555 probably need the same look. ToRgb555 moves above Bitmap and returns uint32_t so it fits the function type.

On the surface side, GetDC builds a LentPixels description of memory_ and asks the GDI layer to create a DC over it. For 8-bit surfaces, valueOf captures a copy of the palette entries taken at GetDC time. The copy starts from the system palette and is overwritten by the attached palette if there is one. The nearest entry is found by squared RGB distance, and strict less-than means ties go to the lowest index. For other depths, each component is placed by its mask. IntoMask shifts by the mask's trailing zeros and keeps the component's high bits by the mask width. A zero mask yields zero.

GetDC sets locked_ and dc_. Locked or busy, it returns DDERR_SURFACEBUSY, and a null out pointer gives DDERR_INVALIDPARAMS. Lock and blits already refuse a locked surface. Unlock must refuse while dc_ is set, so that only ReleaseDC ends that lock. ReleaseDC rejects any handle except dc_, deletes the DC, clears the lock, and presents if the surface is the primary. The destructor deletes an outstanding DC, so a released surface takes its DC with it.

Edge cases to watch: a surface whose palette changes while the DC is out keeps the old mapping, since the entries are captured. A second GetDC must fail rather than leak. A DC handle used after ReleaseDC must be dead, and SetTextColor should return CLR_INVALID on it.

The tests should pin these behaviours down. On an 8-bit surface with a custom palette, green-ish ink lands on entry 7 and the transparent background stays entry 1. Without a palette, the same ink lands on the system palette's index 6. On a 16-bit 555 surface, ink equals 25 << 5 | 12 and everything else stays the fill value. The busy rules cover double GetDC, Lock, Unlock, FillRect, a bad or repeated ReleaseDC, and DC death on release and on surface destruction. Finally, white text written to the primary produces exactly one shown frame containing index 255.